When a document is exported and something gets dropped, the writer is never told. A picture that cannot be read is left out silently, and characters that the fonts cannot print just vanish. The export says it succeeded, and the writer may send off a manuscript with holes in it. After any export that still produces a document, the writer should hear what is missing. That means one plain sentence for each problem, in the order it was met, naming the picture and the chapter or scene it came from, such as "Chapter 1 / The Storm".

Right now the document writer base class only emits calls like Heading, Picture, Para and BodyText. Its comment says that a picture that cannot be read is left out silently. The traversals, WriteManuscript and WriteNotes, walk parts, chapters and children, but the writer never learns which item it is working on. So even a writer that noticed a failure could not say where it happened or pass it back. The export job in the UI layer returns nothing, so there is also no route for such news to reach the user.

I will keep the report on the writer itself. It will be a plain vector of sentences that subclasses add to through a protected Remark helper, with a PictureLeftOut helper for the most common case. The picture helper uses the trimmed title, or the file's name when the title is blank, so every writer words it the same way. I prefer this to having the traversal catch failures, because only the concrete writer knows that a picture failed to decode or that a glyph is missing, and the PDF side handles fonts through its own font set. The traversals will call SetItem before each part, chapter and included child, and before each note heading. ItemPlace builds the label: trimmed title or "(untitled)", joined to the parent's place by " / ". The item is empty before the first call.

Other code must change too. The job type will return the report so the worker can hand it to the finished handler, and the UI needs a place to show it. Each concrete writer probably still needs a look so that it calls PictureLeftOut where it now skips pictures. Tests should pin down what ItemPlace returns for blank titles and for nesting, the exact picture sentence with and without a title, and that remarks keep the order they were met in.